When a send fails, the log only says "Send Payload fail due to Connection Time Out, will try to resend", even when the server was refused or answered with an HTTP error. Support can't tell what actually went wrong. That line must stay word for word, because scripts look for it. After it, the log should also state the real cause.

Send in CUTHttpClient catches CUTException, logs the chain through LogExceptionChain, and returns UT_SEND_RESULT_FAILED. Exchange logs "HTTP status %d, Error!!" and fails on any status other than 200. The caller in the transcript manager only sees the result code, so it logs the fixed Connection Time Out line whatever happened. I'll have the client remember why the last Send failed and expose it through a read-only FailureCause. The client takes the text from the caught exception's Message for transfer errors, which is probably libcurl's text, and uses "HTTP status N" for non-200 replies. Send clears it at the start, so a send without an error leaves it empty. Send promises never to throw, so I wrap the assignment in its own try/catch. The catch-all path leaves the cause empty.

sendFile then logs "The send failed: " with the cause, after the unchanged line, and only when the cause is non-empty. A test should pin down both cases: a refused connection shows "Failed to connect to 127.0.0.1 port 1", and a 500 reply shows "HTTP status 500". The old line must still appear exactly once per failure.